When the editor is on its back side (screenMode 2 or higher), a ribbon drag that is let go does not finish properly. The ribbon's spring glide is never followed there, so the edit started by the drag never ends. The ribbon should track its spring on every side of the editor, so that a released drag always completes its edit.

Today idle() touches the ribbon only when screenMode < 2. Inside that guard it syncs setCentered with RibbonBipolarOn and calls setCurValue on every call, not just on the throttled passes. On the back side neither call happens. A drag released there starts the spring's glide, which the render probably serves, but the ribbon control never picks up the gliding value. So whatever ends the drag's edit when the glide settles probably never runs until the user flips back.

I am keeping the centered sync behind screenMode < 2. It is a front-side display concern and I do not want to change that behaviour. I am moving setCurValue out so that it runs whenever ui.ribbon exists, whatever side is showing. The early return for busy, showingScreen and the other states stays as it is. Whether setCurValue really closes the edit once the glide ends still needs a look. The engine-side test pins down the spring requests themselves: stop and start from another thread, with the last one counting, and a hold that the render's own start does not undo.